On Wayland with Qt 6.8, a window that is meant to keep a fixed size can still be resized. Dragging an edge of the title bar that Qt draws asks the compositor for a resize, and the window then takes sizes beyond its maximum. It should snap back to its fixed size at once, as it already does after being maximised.

Today FixedWindowGuard filters the watched widget's events. For a spontaneous WindowStateChange it calls stateReported(), which handles the maximise case: the fixed size is released, restore is requested, and once the window is restored setFixedSize(fixedSize_) puts it back. Resizes get no handling at all. So when a drag on an edge of Qt's own title bar makes the compositor send sizes, Qt 6.8 applies them even past maximumSize, and the window stays at that wrong size. I cannot refuse the configure; I can only undo it afterwards. So on a Resize event I check three things: the guard is not released, minimumSize equals maximumSize (meaning the window is really fixed right now), and the widget's size differs from minimumSize. If all hold, I queue keepSize with a zero-delay QTimer::singleShot.

keepSize runs later, outside the event handler, and before calling resize(minimumSize()) it checks the same conditions again, plus watched_ not being null. That re-check matters because a maximise, which releases the guard, may arrive in between, and then the guard must leave the size alone. Undoing the resize from inside the filter would fight Qt while it is still handling the compositor's configure, which is why the work is deferred. The released_ check also keeps this from interfering with the maximise–restore sequence. The header comment for keepWindowFixed needs a sentence saying that compositor-imposed resizes are undone too. A test should resize a fixed window to another size and check that it returns to its fixed size after the event loop runs. It should also check that nothing happens while the guard is released.